Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. The result is that anyone who runs the formatter over the tree gets a pile of unrelated changes, and real edits become hard to review. I want the test files to come out of the formatter unchanged, with no change to what any test does. The hand-aligned data tables in the data-driven tests should stay readable as one row per line.

This file builds a pull-style table model and runs a script of steps against a table view. Its behaviour is fine. The problem is only its layout. `cellModel` passes a `PullTableModel::Handlers` brace list whose first line is wrapped differently from what the formatter wants. `doubleClickBorder` builds its `QPoint` on one line that is too long. Several entries in `script()` put a whole lambda on a single line that overflows: "scroll bar page down", the three `scrollTo` steps ("centre a cell", "a cell at the bottom", "a cell at the top") and "rebuilt narrower". Running the formatter over them rewraps them, so every later change to this file would carry that noise.

The cause is simply that these lines do not match what the formatter emits under the current style settings. Nothing here needs redesigning. I want the file to be exactly what clang-format emits, so that a later format run over the file is a no-op.

For the script entries, I could wrap the lambdas by hand or protect the list with `clang-format off`. I don't want the off markers here. The entries are not a column-aligned table whose alignment carries meaning. They are name and lambda pairs of very different lengths. Letting the formatter move the lambda onto its own line, or open it into a block body when even that overflows, keeps them consistent with the neighbouring entries that are already wrapped this way, such as "scroll bar to the end". The places where switching the formatter off does pay are the `QTest::newRow` and `keyRow` data tables in the other test files. There, one row per line is the point, and reflowing them would scatter each case across lines. Those get `clang-format off`/`on` guards. The rest of those files is simply reformatted, including the style of breaking before a binary operator or `=`, and collapsing short function bodies onto one line.

A few details need care. In the `Handlers` brace list, the trailing empty `{}` members must stay in place and in order, because they are positional. The formatter only re-indents them, but I check that none is dropped. When a `scrollTo` lambda becomes a block body, its statement and its semicolon must survive intact, with the same row arithmetic (`rowCount() / 2`, `/ 3`, `/ 4`) and the same `PositionAtCenter`, `PositionAtBottom` and `PositionAtTop` hints. The `QPoint` still takes the border x of `sectionViewportPosition(column) + sectionSize(column) - 1` and the mid-height y, now split over two lines. Trailing comments that the formatter realigns in other files must still sit on the same statements.

Nothing outside formatting should change. No step is added, removed or renamed, and each step's string stays identical. That matters, because the step names probably label the results the script produces. The other test files get the same treatment in the same pass, so the whole test tree matches the style at once.

To check this, I build and run the affected tests and expect the same outcomes as before, since no code path is touched. Then I run clang-format over these files once more and expect it to produce no changes. That shows the result is stable, and that the guarded data tables stay in their one-row-per-line form.